The tablature options for stems, bars that follow the meter, neck-style fret numbers on the fifth string, h/p hammer-on and pull-off marks, chord names and string names are lost when the program closes. These choices should be saved with the other options and come back on the next start.

The settings store walks one fixed table of StoredFields. Each entry pairs a section, a key and a pointer to a Settings member, and the table is read in order. It covers Prompts, TabPrompt, TabFont, ShowTabNoteDurations and so on, but it has no entry for the six new booleans: TabStems, TabBarsFromMeter, TabNeckFrets, TabHpMarks, TabChordNames and TabStringNames. The options dialog can set these, yet nothing writes them out. I add six Options entries right after ShowTabNoteDurations, so the tablature keys sit together, and I raise the array size from 31 to 37. A table entry, rather than special-case reading and writing code, keeps save and load symmetric for free.

The tests should check that saving the defaults writes each new key as "0" in Options. They should also show that setting every one of the six to true survives a round trip. Rhythm "None" still maps to ShowTabNoteDurations being off, while TabStems keeps its own saved value.